The `tarno-cli decode FILE` command loads the whole recording into memory before framing any packet. Memory use therefore grows with the size of the file, so a long capture costs as much RAM as it is large. The command should read and print packets progressively, using bounded memory whatever the input size, and a packet that straddles a read boundary must still decode. It should also stop reporting success when the file yields no packets at all, or when its output cannot be written. In both cases it should print a clear message to stderr and exit 1.

Today `runDecode` opens the path with a `std::ifstream` and drains it into a `std::vector<uint8_t>` through `istreambuf_iterator`. It then hands the whole buffer to `PacketJsonPrinter::feed` once, as the comment says, "as the playback delivers a recording." That single buffer is the problem: peak memory equals the file size plus the printed JSON. The fix is to read the file in fixed pieces and feed each one. I am relying on the framer already carrying an incomplete packet over to the next `feed` call. `pendingBytes()` exists for exactly that leftover, so a packet split across a chunk boundary should reassemble. That is the behaviour a test must pin down.

I'll use plain POSIX `read` on a descriptor with a 64 KiB constant chunk rather than `ifstream::read`. The reason is that I want `errno` to be meaningful on failure, which the current `in.bad()` path cannot give, since its message has no reason. Opening goes through a shared `openInputFile("decode", path)` helper in the CLI arguments header. That helper probably prints its own "cannot read" diagnostic, so I only return 1 when it returns a negative descriptor. Before relying on that, I should check that it really prints and that it opens read-only. The loop keeps reading until `read` returns 0. It retries on `EINTR`, and on any other error it reports `strerror(errno)`, closes the descriptor and returns 1. The descriptor must be closed on every path.

I count packets by counting the newlines in each chunk's output, assuming the printer emits exactly one line per packet. That assumption is worth confirming in `PacketJsonPrinter`. If the count is zero, the command says the file holds no accessory packets and returns 1. An empty file and a file whose bytes were all dropped both land there. The existing dropped-bytes and trailing-bytes warnings still print first. Finally, `fwrite` errors into a full pipe or disk were silently ignored before. I now `fflush(stdout)` and fail with "cannot write the output" if that fails.

Tests should cover these cases:
- A packet split exactly at the 64 KiB boundary decodes identically to the one-read version.
- A file larger than one chunk produces every packet.
- An empty or garbage-only file exits 1 with the no-packets message.
- An unreadable path exits 1.
- Output to a full device, such as `/dev/full`, exits 1.

The `<fstream>` and `<iterator>` includes go away. `<unistd.h>` and `<algorithm>` come in.